If a desktop panel opens the tray menu and then goes away or restarts without reporting that it closed it, the program keeps treating the menu as open. The application then stays busy indefinitely, so work that waits for a quiet moment, such as picking up command-file edits, never runs. Losing the panel should count as the menu closing, unless our own menu is really on screen.

The open state of the popup menu now drives busy-ness: Opened and Closed on TPopupMenu enter and leave the application's busy count, and panels report both through the tray menu model. In TrayHost, dropping a reader only unwatches its service and emits Changed. Clearing the readers only resets the list and the watcher. Neither touches the menu's open state, so a panel that crashes or re-registers mid-menu leaves the count stuck.

I want a small helper that calls Closed on the menu when it exists and its own Qt drawing is not visible. If our QMenu is showing, its aboutToHide will close it properly, and forcing Closed early would release busy while the user is still in it. I call the helper only once the last reader is gone, and always when all readers are cleared. With other readers left, one of them may still hold the menu open, and I can't tell which one opened it. Closed is idempotent, so calling it extra times is harmless. A test should pin down two cases. First, a panel reports the menu open and then vanishes, and a deferred reload then happens. Second, our own visible menu stays open.